The setup restricts where libraries may be loaded from, but only once WinMain runs. The common controls library, which provides the property sheet and the progress bar, is linked directly. It is therefore loaded when the process starts, before the restriction applies, and it can come from the setup's own folder rather than the system folder. The wizard should load this library only after the search has been restricted. If the library cannot be loaded, the user should see the usual "dialog could not be shown" message instead of a crash.

WinMain currently calls RestrictDllSearch first. That function looks up SetDefaultDllDirectories and SetDllDirectoryA in kernel32. It limits the search to the system folder where it can, and also takes the current directory out of the search. RunWizard then calls InitCommonControls and PropertySheetA as ordinary imports. Because of that, the loader resolves comctl32.dll while it is still starting the process. By the time RestrictDllSearch runs, the library has already been chosen by the default search order, and that order can include the folder the setup runs from. Rich Edit does not have this problem, because LoadRichEdit loads it explicitly after the restriction.

The fix is to stop importing those two functions. Instead, I will load comctl32.dll at run time and look the entry points up by name. A small TCommonControls struct will hold the module handle and the two function pointers. LoadCommonControls fills it in through LoadSystemLibrary from install/dll_search.h. RestrictDllSearch moves into that same unit and now returns whether it actually managed to restrict the search. That answer matters for the loading call. When the search is restricted, loading by plain name is enough. When it is not, for example on a system that has neither kernel32 call, LoadSystemLibrary probably has to name the file by its full path in the system folder. That is why the flag is passed from WinMain into RunWizard. I prefer this to calling RestrictDllSearch again inside the wizard, because the restriction is a process-wide setting that should be made once, at the top.

The failure paths need care. If comctl32.dll does not load, both pointers stay null. InitCommonControls is then simply skipped. PropertySheetA is treated as returning -1, so the user gets the existing kDialogFailure message box, exactly as for a sheet that cannot be created. SendMessageA with WM_CLOSE to the owner and the rest of the shutdown still run as before. If the library loads but one export is missing, the same null checks cover it. At the end of RunWizard, after ReleaseWorkers and the Rich Edit cleanup, the module is freed only if it was loaded. The progress bar lives on pages that are gone by then, so freeing it there should be fine.

Other things change along with this. The header drops its RestrictDllSearch declaration and gains the new RunWizard(HWND, bool) signature, with a note on where the flag comes from. The build settings probably still list comctl32.lib or pull it in through a pragma. That import has to go, otherwise the loader keeps loading the library early and the runtime load only adds a reference. Any other file that calls InitCommonControls or PropertySheetA directly, or uses an imported progress-bar helper, also needs a look. Separately, the path helpers GetPathPart and GetNamePart are leaving long_path in favour of install_contract.h. Callers of those should be checked, but that is independent of this work.

One open question remains. If the setup carries a manifest that selects version 6 of the common controls, I need to confirm the library still comes from the activated side-by-side assembly. This depends on how LoadSystemLibrary names it, in particular a full path when the search is not restricted.

Tests should pin down the following. The setup executable's import table no longer lists comctl32.dll. LoadCommonControls fills in both pointers on a normal system, whichever value the flag has. A null PropertySheetA leads to the failure message rather than a call. ConfigurationCommandLine and the launch behaviour should be left as they are.